The pictures built into the program are all stored as premultiplied ARGB, even ones with no transparent pixel, and they are copied out of the program's resources when loaded. The logo is by far the largest picture and is fully opaque, yet it is copied on load and then blended every time it is drawn. Opaque pictures should come back as opaque images, and built-in pictures should be shown straight from where they lie in the resources, with no copy. The picture file format must be able to say which kind of pixels it holds, and must refuse kinds it does not know.

Today a picture file is two 32-bit fields, width and height, in this machine's byte order, followed by premultiplied ARGB pixels row by row. readPicture checks that the resource is valid and uncompressed, then hands the resource bytes to pictureFromBytes. Its comment says the pictures are "read where they lie", but the image that comes back is a copy. And since every picture is premultiplied ARGB, the logo's pixmap carries an alpha channel that it never uses, so drawing it blends for nothing. The logo is opaque and by far the largest picture, so both costs land mostly on it.

The cause is that the format has no way to say that a picture is opaque. I want to add a third 32-bit field for the kind: 0 means premultiplied ARGB and 1 means pixels stored as 0xffRRGGBB, which is what QImage::Format_RGB32 holds and what an opaque pixmap expects. That makes the header 12 bytes. pictureFileBytes should write kind 1 for an image with no transparent pixel, so an RGB32 image round-trips as RGB32 and not as premultiplied. Every other image keeps kind 0 and comes back premultiplied, as now. Any other kind value is damage and must give a null image, in the same way a short header or a wrong pixel count does.

For the copy, I could change pictureFromBytes so it never copies, but that function takes arbitrary bytes whose lifetime it cannot know, so it has to keep copying. Instead I want a second entry point, pictureOverBytes, meant only for bytes that live as long as the program, which here means its resources. It builds the QImage over the data where it lies. One catch: 32-bit pixels need 4-byte alignment, and a QByteArrayView can begin anywhere. So it shares only when the pixel data starts on a 4-byte boundary and falls back to copying otherwise. readPicture switches to pictureOverBytes, and its comment changes to say the pictures are shown where they lie. The header comments have to describe the kind field, the "copied" behaviour of pictureFromBytes, and the lifetime rule for the new function.

The pictures are made at build time, probably with pictureFileBytes, so the built resources pick up the new header once they are rebuilt. Whatever produces them still needs a look to confirm it goes through that function and not some separate writer of the old two-field header. The test helper header() also has to grow a kind argument, defaulting to 0, so the existing damaged-file rows still describe valid headers apart from the damage each one is meant to show.

The tests should pin down several things. An opaque RGB32 image survives pictureFileBytes and pictureFromBytes unchanged. The logo pixmap has no alpha channel, its image is Format_RGB32, and its bits sit exactly kHeaderBytes into the ":/pictures/logo.603x448" resource. A premultiplied picture read through pictureOverBytes shares the buffer it was given and compares equal to the source. The same bytes placed one byte off a boundary, through a sliced view, still compare equal but no longer point into that buffer. Finally, a header with kind 2 joins the refused rows.